The JSON report is checked only in passing: one assertion inside the text-escaping test confirms the raw banner, and nothing fixes the key order, the null used for absent values, or how control characters are escaped. Consumers of the JSON need that shape to stay stable, so it should have its own test.

Right now ControlCharactersADeviceSentAreShownEscaped checks two things. It checks that report_text escapes control characters in the banner, and inside the same loop it checks that report_json(report)["ssh_banner"] equals the raw banner. That second assertion reads a single field. It doesn't notice if keys get reordered, if a missing value turns into something other than null, or if the whole document comes out differently. The test is meant to be about text output, and it ends up covering JSON only partly.

I'll move the JSON check into its own test under ReportJson and compare the full dump() of a report built by report_with_banner with a banner containing ESC. The expected string fixes the key order: host, vendor, netconf_available, gnmi_available, restconf_available, ssh_banner, firmware, diagnostics, elapsed_ms. Skipped restconf and absent firmware must be null, empty diagnostics must be [], and the ESC byte must appear as \u001b. A single literal comparison is stricter than checking each field, and it makes any change to the output show up at once. The text test then only asserts the escaped text.